The quote site now delivers some pages in a streamed form, where the quote and index data arrive in script pushes, not in the embedded state object or the 2012 markup. Those pages are not read today. The decision about which reader handles a page is also repeated in the fuzz checks through marker searches, and that copy would drift further with a third page form. The wanted outcome: streamed quote and index pages are read, the choice of reader is made in one place and is reported, and the fuzz checks test against that reported choice rather than their own copy of the rule.

Today the fuzz checks work out the page form themselves. checkTodayReader calls findEmbeddedState and asserts that parseQuotePage agrees with the today reader only when "株価詳細" does not occur outside the state text. checkOldCut works out whether a page is of the current site with the same findEmbeddedState and containsOutsideState test, so that a date like "12/05" is allowed as the time. checkNikkeiLine builds the expected line by the 2012 cutting rule. It then swaps in todayNikkeiLine from the state when neither "cmn-index_value no-bg" nor "cmn-indexes_index_link" appears outside it. Each of these is a copy of the dispatch rule, and none of them knows about streamed pages. Adding that form inside every check would make the copies diverge further.

My plan is to have the page-level readers return both the fields and the form they chose: State, Streamed, Markup2012 or None, for quote pages and for index pages alike. The index reading also carries its price, time and change pieces. The checks then assert properties of that result. In checkTodayReader, when the today reader finds a detail page and the dispatch did not pick Streamed, the fields must equal the today reader's fields and the form must be State. This is stricter than the old marker condition, so I need to make sure the dispatch really prefers state over markup in that case. In checkOldCut, "today" simply means any form other than Markup2012. In checkNikkeiLine, the cutting rule is expected only for Markup2012 and None. For a data page, the line must be "日経平均 " plus the price, " (" plus the time, ") " plus the change. nikkeiLine becomes the line check in checkTodayReader, replacing todayNikkeiLine.

The helpers the checks relied on move. containsOutsideState, signedChange and the number-text helpers leave the today page code. cellTextFromPage leaves the sheet code. Number text and data-field shaping become shared pieces that the streamed reader can use as well. The includes change to match: nikkei.h and quoteparser.h give way to numbertext.h, page2012.h and quotepage.h. Every caller of the old names still needs a look.

Edge cases to keep in mind: a fuzzed page can carry both state and 2012 markers, a streamed page can carry a stray state object, and a page can carry none at all. The checks should pin down that the reported form and the returned fields agree in each case. A data page's line must be assembled from its own pieces, and every markup or empty page must still follow the cutting rule exactly.